When the program sits below a folder whose name is not UTF-8, it holds its own path as text and cannot turn that text back into the same bytes. It then fails to find its own files, such as icons and pictures, or it finds the wrong ones. Programs that need their own files should notice this case at startup. They should refuse to start, explain why, and read and change nothing.

Right now executablePath() returns QFile::decodeName(nativeExecutablePath()), and the folder functions give their results as QString. The bundle's own files are named through that text. If a folder name in the path is not UTF-8, decoding is lossy, so re-encoding the text does not give back the original bytes. Every file the program names below that folder then points somewhere else. nativeScriptsFolder() already keeps raw bytes for scripts. Carrying bytes through every path to icons and pictures would be a much wider change.

So I'll add a check. It decodes the native path, encodes it again, and compares the result with the original bytes. An empty, unknown path round-trips trivially, so it counts as nameable, which matches the header's promise. I'll also add a shared refusal message that takes the program's name, so every program uses the same wording. Each program's startup still needs a look to call the check before it reads anything. A test should cover a path that round-trips, a non-UTF-8 path, and the empty path.